Several tests need a file's permission bits, and each works them out with its own ad hoc stat call. The store tests even have a private helper that masks off the sticky and set-id bits. That makes it impossible to check that a lock file in the runtime folder is sticky. One shared check is wanted, and it should report every permission bit.

Right now the store tests keep a file-local modeOf. It stats the path and masks the result with 0777, and it returns 0 when the stat fails. The session test makes its own raw ::stat call with a struct stat to check the lock file. Its comment says the lock should be sticky in the runtime folder, but a 0777 mask drops the sticky bit, so the store helper could not check that either. I'll move the helper into the shared testing header next to readFile and writeFile, add sys/stat.h there, and widen the mask to 07777 so sticky and set-id bits come through. Returning 0 for a missing file is kept, though a real file whose permission bits are all cleared also reports 0.

Widening the mask may change what existing store assertions see. Any comparison against a plain 0600-style value probably still holds, since those files carry no special bits, but I need to check each one. The store tests switch to importing testing::modeOf, and the session test can drop its ad hoc stat call. A test should pin down that the runtime-folder lock reports the sticky bit when one is made.